When a page declares an XHTML doctype, or carries xml:lang or xml:space, the repair done under the XML rules does not come out the way those rules intend. The document is not written the strict XML way, and the text of its scripts and styles is left unescaped. The XML rules must hold whatever the input declares. The settings listing should say so, and any repairs kept from earlier runs should be redone rather than reused.

Today apply_settings sets TidyXmlOut to yes for repair_rules::xml_pruned and TidyXhtmlOut for the other rules. convert then parses, runs prune_for_xml when the rules are not xhtml, and saves. The catch is that Tidy decides things for itself while it parses. An XHTML doctype, or an xml:lang or xml:space attribute, flips it to XHTML output no matter what it was asked for. For the pruned rules that means TidyXhtmlOut is on at save time, so the output loses the XML printer's escaping of script and style text, which is what those rules are for. Setting the option harder up front does not help, because the switch happens during the parse. So I turn TidyXhtmlOut back off just before tidySaveBuffer, only for xml_pruned, and leave the xhtml rules untouched.

repair_settings_text lists only the options that differ from the defaults before the parse, so this save-time reset would not show up there. I append an "at saving" line for xml_pruned, taken from one string constant, though keep_output_rules sets the option itself and does not read that constant. Output changes for the same settings, so repair_version goes from 1 to 2 and stored repairs are not reused. A test should feed an XHTML-doctype page with a script under xml_pruned and check the script text comes out escaped. A second test should do the same for xml:lang alone. A third should check that the xhtml rules' output is unchanged.